The download step of the updater starts fetching files without checking whether the disk can hold them. On a nearly full disk it fails partway through, and whatever it wrote before failing stays in the Update folder, taking more room each time the user retries. The step should check free space against the announced download total before it begins. When there is not enough, it should say how much is needed and how much is free, and offer a retry. A failed or cancelled transfer should leave no partial file behind. A manifest name that is refused should be reported as a refused name, not as a generic download failure.

At present DownloadUpdates clears the label, copies the list rows and switches to the Download page. Then it loops over UpdateList and calls HTTPGet2->GetFile for each entry. If CancelFlag is set it calls EndProgram. If FileDoneFlag is false it simply returns. In both cases the file named by HTTPGet2->FileName stays in Update\. So a disk that fills up mid-transfer leaves a truncated copy. That copy does nothing useful, because the next attempt fetches the file again anyway, and in the meantime it keeps the disk full.

I'll add HasRoomForDownloads. It asks platform::FreeDiskSpace for the Update folder and compares the answer with DownloadTotal plus a fixed margin of 16 MiB. The margin covers three things: files whose size the server never announced (UpdateSizes holds 0 for those), the journal's rewrites, and the rest of the system, which shouldn't be left with a full disk. FreeDiskSpace returns an optional. When it gives nothing, I let the download go ahead rather than block it on a query that failed. When space is short, ShowStopped builds a message from Texts::DiskFull, DiskFullFree and DiskFullTail around the two SizeText values, with the retry button and tag 2, which probably sends the user back through this step. I skip the check when UpdateList is empty, so a run with nothing to fetch still reaches the automatic click at the end. I check once up front rather than per file. A per-file check would still start transfers that cannot all fit.

After GetFile, if the transfer was cancelled or did not finish, I delete the partial file before EndProgram or the return. When IsSafeRelativeName rejects a name, I now call ShowNameRefused instead of ShowDownloadFailed. That new helper sets CancelFlag and points the user to a restart, because the manifest itself can't be used. The install step uses the same helper.

The header needs declarations for HasRoomForDownloads and ShowNameRefused, and the texts file needs the new strings. Tests should cover several cases. Too little free space should produce the stopped state with the retry button, and no file should be requested. A failed transfer should leave no file in Update\. A cancel should do the same. An unsafe name should show the refused-name state.